The pause-or-stop-mid-jump test in the main window's run tests only ever opens its random soup on the unbounded plane. A torus steps differently: its ticks begin from clones that are made on the run's thread, so a Pause or Stop that lands partway through a jump there goes untested. I want the same checks, that the universe ends at a consistent generation after the interruption, run on a bounded 64 x 48 torus as well. That should cover single steps, a 2^6 jump with both Pause and Stop, and a long Next. A regression in that path should then show up.

Today pauseOrStopMidJump_data builds rows from an exponent, a stop flag, a next flag and a rule string. pauseOrStopMidJump writes a 48 x 48 random soup as RLE into a temporary file and opens it with window->openPatternFile using Topology::unbounded(). It then clones the document's universe as the start and steps that clone by hand for comparison. Every row, whether it runs Life or a birth-on-0 rule, therefore uses the unbounded plane. A torus universe's ticks start from clones made on the run's thread, and that path never gets interrupted by a Pause or Stop here.

My plan is to add a fifth column, a bool named torus, and pass it into the openPatternFile call. That call chooses Topology::torus(64, 48) when the flag is set and Topology::unbounded() when it is not. This seems better than writing a separate test function, because the whole sequence stays shared: building the soup, taking the reference clone, stepping it, interrupting, and comparing. The torus rows then get exactly the same checks as the plane rows. Every existing row gains a trailing false, so its behaviour stays the same.

On sizing, the soup is 48 x 48 and the torus is 64 wide by 48 high. The soup's height matches the torus's height exactly. I still need to check that openPatternFile accepts a pattern that fills one dimension completely rather than rejecting or clipping it. The extra width gives the soup some room to wrap horizontally. The reference is document->universe().clone() after opening, so it should keep the torus topology. That means stepping it by hand tracks what the run computes, without any change to the comparison code.

For the torus rows I am picking a representative subset rather than doubling the matrix. I take 2^0 Pause for single generations, and 2^6 with both Pause and Stop for a jump the window's thread handles. I add a Next at 2^14 Pause, because a Next hands the computation to the run's thread, where the clones are made. The existing comment says Nexts at 2^16 and 2^20 are too long for the window's thread, and the blinking-background row already uses Next 2^14. So 14 fits the test's budget, though whether a torus Next at that size really computes on the run's thread still needs a look. I am leaving out torus rows with birth-on-0 rules, since the background handling is a separate concern from where the clones come from.

One subtlety is the random seed. It is derived from exponent * 2 + stop + rule.size() and ignores torus. So the torus 2^6 Pause row gets the same soup as the plane's 2^6 Pause row. The comment says the soup is new for each row so that no jump is remembered from the last. If the torus rows reuse a soup, a remembered jump from the plane run could in principle mask the interruption. That probably does not carry across topologies, because the universes differ, but the window may keep some cache. I will check whether that matters and whether torus should feed into the seed.

The test should then establish that pausing or stopping midway through a jump on a torus leaves the document at a generation that matches the hand-stepped clone. It should also show that the run's thread clones are cleaned up or discarded without corrupting the window's universe. The implementation itself may need changes if these rows fail, but that depends on what they reveal.